The game keeps its settings and key map in process-wide state. There is a global settings object, a global key map loaded from remembered values, and a global screenshot folder that the driver must point elsewhere and reset in its destructor. Two games in one process, or a test driver running after another, can leak language, keys and window choices into each other, and tests have to undo key changes by hand. I want each game to own its settings file, its keys and its screenshot folder. The driver should never touch the player's file and should need no global cleanup.

Today main reads the language through rememberedLanguage() and assigns the process-wide keyMap() from KeyMap::remembered(). It then hands the window the global gameSettings(). The driver does the same sort of thing: it redirects the global settings file with useSettingsFile and sets a global screenshot folder, then clears both again in its destructor. A test that rebinds a pad button has to reset ui::keyMap() to the defaults at its end. The cause is that these values live outside any one game, so their lifetime is the process and not the run.

My plan is to make Settings a typed object that wraps one file, with the user's file used when no path is given. The caller creates it and passes it into Game's constructor as a unique_ptr, and Game builds its KeyMap from it. In main I construct it before applyLanguage, because the language has to be chosen before the game's windows exist. The code from languageFromCode(settings->language()) falls back to Japanese and is overridden by the command line. I could instead keep the globals and just add reset hooks, but that leaves the leak in place. Passing ownership makes it impossible to forget a reset. I am also splitting the headers into ui/kit and ui/shell, which changes the includes here.

A few other changes go with this. The window's settings pointer becomes game.settings(). The dialogs need a way to ask the game window for its scale, which I pass as a callable. The driver builds its own Settings in its folder and calls game_.setScreenshotFolder. It also calls forgetKitCaches so that it starts clean. Tests should read keys through d.game().keyMap() and check that the change was persisted with KeyMap::fromSettings on the game's settings. No manual reset should be needed afterwards.